When the application receives a message with several image paths (for example from a second launch passing files), a file whose name contains a space is broken at the space and never opens. A named file that is missing is also dropped silently. The message should keep each absolute path whole, including its spaces, and a missing file should still reach the loader so the user is told which file could not be opened.

Today imagePathsOfMessage returns the whole message as a single path if it names a file. Otherwise it splits the message on every space and keeps only the words that are existing files. With two paths like "/a/my photo.jpg /b/x.tif", the first one falls apart into pieces that name nothing. A missing file is dropped at this point, so its name never reaches the loader. The later branch for "text that looks like a path" may pick some of it up, but it only sees fragments.

My fix relies on the paths being absolute. I split only at a space followed by "/", using a lookahead regular expression so the slash stays with its path. Each part is trimmed. Parts that start with "/" are kept as they are, whether or not they exist, so the loader can report a missing one by name. A part that doesn't start with "/" (relative names, options) falls back to the old space split and keeps only words that are files. One limit remains: a name containing " /" would still be split, and the comment should admit this. A test should cover two absolute paths where one contains spaces, a missing absolute path that is still passed through, and the relative-word fallback.